The copy check only treats some spacing as spacing and only folds the basic Cyrillic capitals. When a copy is pasted with non-breaking, narrow or ideographic spaces, or with capitals like Ђ or Џ, characters are miscounted. Any kind of space should be ignored, and every Cyrillic capital should match its small letter.

The check already ignores spacing and case for the plain alphabet: "anySpacingAndCase" passes with ordinary spaces, and Ё folds to е as "yoIsYe" shows. What I need to confirm in normalizeForCheck is how it decides what counts as a space and how it lowers letters. My guess is that it only knows a few ASCII blanks and the А–Я range plus Ё. If so, U+00A0, U+202F and U+3000 survive as stray characters in the copy, and the capitals from U+0400 to U+040F, other than Ё, stay as they are.

Rather than adding the odd code points one by one, I'll treat the whole Unicode space-separator class, along with tab and the other blanks, as spacing. For capitals, U+0400–U+040F maps to U+0450–U+045F by a fixed offset. Ё is the exception: it still has to end at е, not ё, so that rule has to come first. A new case sends "12345" against a copy using each kind of space and expects every character correct at 100. A second check expects ЀЂЏ to fold to ѐђџ. That pins down that Ѐ becomes ѐ and not е.